Scans and downloads send requests to one server back to back, with no pause. That can overload small sites or get the client blocked. Users want to set a wait between two requests to the same server, like wget's --wait and --random-wait. It should work from the command line and from saved settings, and a break should end any wait in progress.

Every request path goes straight from choosing an address to PrepareRequest and sending. That covers the robots.txt fetch in RobotsAllow, DownloadOne, and TPageScan::Fetch for a single request. Nothing remembers when a server was last contacted. I want one form method, WaitTurn, to be called just before PrepareRequest in each of those paths. It keys servers by scheme, host and port, so two ports on one host count as separate servers. It asks a per-form TServerWaits for the remaining delay, scaled by a factor between 0.5 and 1.5 when RandomWait is set. It waits through WaitForNotices rather than a plain sleep, so the window keeps serving and a break or application shutdown ends the wait early. Afterwards it records the start time.

TServerWaits is rebuilt whenever Choices.WaitMs differs from its own value, so a changed setting takes effect at once. With WaitMs at 0 the method returns immediately. The settings loader has to reject values that don't parse, that are zero or negative, or that exceed 86400 seconds. The command line needs -w/--wait and --random-wait. The paths that keep several requests in flight probably need a look too. Tests should check that the first call for a server doesn't wait, and that a second call does wait. They should also check that different ports are kept apart and that a break cuts the wait short.